Parsing JSON from the page, a script, standard input or a file takes any nesting depth. A text nested tens of thousands of levels deep then overflows the stack when the value is copied, compared or written. Such texts should be refused up front and logged, and the rest of the program should keep running.

Today parseJson hands the text straight to Json::parse and returns nullopt only when Json::parse throws a nlohmann exception. nlohmann's parser builds values iteratively, so parsing itself is fine. The trouble is the tree it returns: copying, comparing and dumping recurse once per level. I'll cap the depth at a generous 256, since no editor or script payload comes near that. The parser callback gets the container depth at each object_start and array_start, so I can throw a private marker type there and stop at the first level that is too deep. That is cheaper than a walk after parsing, and the walk would itself recurse.

Some callers, such as the DaVinci response evaluation, use Json::parse directly and report the exception's message. Those need a throwing variant that applies the same limit and rethrows as a nlohmann exception, so their existing catch keeps working. The other direct Json::parse calls on untrusted input still need checking. Both paths should log the refusal with the text's length. Tests should pin down that depth 256 parses and 257 does not. The first container the callback sees sits at depth 0, which makes the `>=` comparison easy to get off by one.